When the entry form is closed or the program ends unexpectedly, anything typed but not yet sent is lost. The dispatcher has to re-enter the incident from memory. Unsent input should be kept on disk and offered back the next time the form opens.

Today the Form1 constructor builds the window, loads settings and lists, and nothing more. closeEvent only closes the connection. The form content lives only in the widgets, so a close or crash discards it. I am giving Form1 a draft file member, m_Entwurf, which lives at the path the app's ordner provides for drafts. It holds a callback that snapshots the form through Entwurf_Lesen, so the file itself doesn't need to know the field layout. It is built in the initializer list after m_Versand. After Laden has filled the lists, the constructor calls Entwurf_Anbieten, so a restored draft lands in populated combos. On close, m_Entwurf.Beenden runs after the connection is closed, so a pending write is probably flushed.

The fields now emit Inhalt_Geaendert on any change, including changes the program makes. Maske_Leeren therefore has to reset the base state, or a prefill would count as unsent input. m_Gesendet keeps the last send so that confirmed content can become the new base. Tests should check two things. Typed, unsent text must survive a close and be offered again on open. A cleared or fully sent form must offer nothing.